The widget display ignores a JPEG's EXIF orientation, so photos taken sideways or upside down show as stored. The picture should be turned or flipped the way the tag says. Under a quarter turn a decoded row lands as a column of the on-screen picture, and the picture can only take whole rows today. The on-screen result should match the in-memory decode for all eight orientations, whether rows arrive one at a time or in interlaced passes.

The picture can take a whole row with tarvel_picture_draw_row, or mark rows first .. end - 1 as one colour with tarvel_picture_fill_rows. The second leaves their pixels alone and records the colour in fill[y], so a huge background costs nothing per pixel. The widget's write path will orient the converted row and then ask where it lands. For orientations that swap width and height, it lands in columns x from lines.first to lines.end, so the picture needs a way to write a column from the top. I keep this in the picture rather than building a full row buffer in the widget, because the picture already owns the pixels and the row bookkeeping.

The catch is the fill shortcut. Any row the column crosses may still have fill[y] set and hold no real pixels. So before I write one pixel into it, I have to materialise the whole row in its fill colour and then clear fill[y]. I'll factor that out as a small fill_pixels helper. The column does nothing if x is outside the picture or make_pixels fails. It is cut to MIN(height, p->height), and rows_changed then covers 0 .. n - 1 so the reduced copies and tiles follow. The header needs a declaration too. The test should drive all eight orientations with group sizes 1, 3 and the full height, and compare each pass and the final picture with the in-memory turned result.